The pacer's end-of-pass deadline goes wrong once a run lasts long enough that the pass count times a billion nanoseconds no longer fits in 64 bits, about five years at 60 passes per second. Deadlines should stay exact and rounded down for any count whose result fits.

The pacer probably finds the offset of pass n by multiplying n by 10^9 and then dividing by the rate. That keeps short runs free of drift, as the 60 Hz test pinning wakes[5999] to 100 seconds shows. But the intermediate product overflows int64 long before the offset does. At 10^10 passes, n × 10^9 is 10^19, above the int64 maximum, even though the true offset of 166666666666666666 ns fits easily. I plan to split the count into whole seconds and a remainder: (n / rate) × 10^9 plus (n % rate) × 10^9 / rate. The remainder is below rate, so its product stays small, and the result is still rounded down. I prefer this over floating point, which drops low digits at these sizes, and over 128-bit integers, which are not portable.

The test should pin exact values. Three passes at 60 is exactly 50 ms. One pass at 7 is 142857142, which checks that it rounds down. It also needs the 10^10 case at 60 and a 9×10^12 case at 1000 Hz. That last one gives 9×10^18, close to the int64 limit, so it checks that the whole-seconds part does not overflow either. Every caller that builds wake times from pass counts should use this same helper, and that still needs a check.